Generated classes need to be able to write a simple member (primitive, enum or attribute) to XML straight from a member view they already hold. Today the simple value used for writing can only be built by letting the owner's view fill a member it keeps itself. The member should be referred to where it lies, not copied. Its fields were stored one at a time, and a copy reads them back in wider pieces than were stored.

Right now SimpleValue owns a KorvelData::CMemberView by value. Its only constructor hands that member to a `see` callback, and the callback returns a variant carrier or null. IsValid, Kind, Member, GetI4 and AsVariant all read that embedded member. If I want the attribute and element infos to write from a member view a generated class passes in, the obvious shortcut is to copy that view into m_member. That copy is the problem: the fields were written one by one, and copying the struct reads them back in wider chunks. So I keep the member behind a pointer instead. The existing constructor points it at a local slot, m_seen, which `see` fills. The new constructor takes a const CMemberView& and leaves m_variant null. The caller has to keep that member alive for as long as the value exists. Copying stays deleted, so the pointer to m_seen can never end up pointing into another object.

Every read of the member becomes a dereference: Kind, IsValid, Member, and also GetI4 and AsVariant in the source file. Member() now returns the pointer itself. The writers need splitting so that the owner path and the member path share one body. On the element side that means WritePrim and WriteEnum; on the attribute side, WriteValue. Tests should pin two things. A subclass that declines ViewMember must still write the value its accessor gives. A mandatory member left null must make the write fail with the full element chain in the message.